In the alerts test, the loop that builds the five critical domain names uses string concatenation with std::to_string. It reads clumsily next to the rest of the project's formatting. The names should be built the same way the project formats strings elsewhere, with the test's behaviour left as it is.

The test UrgentNamesFirstThenOneSummaryThenDrops fills findings.expiring with five critical entries named c1.com through c5.com. It builds each name by concatenating "c", std::to_string(d) and ".com". Then it adds w1.com and w2.com as warnings and calls alert_toasts with 30. The concatenation works, but it is noisier than a single format string. It is probably also out of step with how the project builds strings elsewhere, which I should check. I'll switch to fmt::format("c{}.com", d) and include fmt/format.h at the top next to the gtest include.

The resulting strings have to be exactly the same, because the assertions later probably match on these names. "c{}.com" with an int gives "c1.com" and so on, the same as before. Nothing else in the test changes, so it should pass unchanged. The fmt library also needs to be linked into this test target. The build files still need a look to confirm that.